The terminal display draws through ncursesw, and that costs a lot. Curses must be kept in check by an output filter that rewrites its bytes, and it only works if a probe finds the terminal's colour sequences are plain ANSI. Otherwise curses writes unfiltered. There is a workaround for default colours, and a second set of output terminal modes to swap around. The display should draw the virtual screen itself, from the terminal's terminfo entry, with no dependency on curses. Colours, line-drawing glyphs, the notice, the cursor, suspend and resume, and the printed copy at the end should all keep working as they do now.

Today TerminalDisplay holds a curses SCREEN pointer and a CursesOutput. It sets up colour pairs in setUpColours, numbering each pair after the curses colour it draws on black. When use_default_colors succeeds it sets ScreenColours::textIsDefault, so the screen's light grey on black can go out in curses' defaults, which the output filter turns back into grey on black. filterUnderstands checks that setaf and setab give the ANSI sequences and that the filter can parse every attribute curses might send. The display also keeps a shadow copy of what curses holds in drawn_ and drawnValid_, and a pair of output termios (outputShellModes_, outputProgramModes_) that it has to switch along with the input modes. Most of this complexity only exists to fight curses.

My plan is to keep curses out of the path entirely and let a ScreenRenderer own the diffing and output from terminfo. The display then only builds a frame: a vector of TerminalCell from cellFor, with penFor turning a PC colour into the pen for the renderer. addNotice writes the notice into that frame, and cursorIn works out a CursorPlace. With the renderer in charge of the terminal, the output termios pair and the shadow screen go away, and ScreenColours shrinks to an int colourCount_. Because the renderer emits its own sequences, the default-colour trick no longer has a purpose. I'll draw black backgrounds explicitly (kBlack). The constructor becomes explicit TerminalDisplay(Setup), and window size handling gets its own takeWindowSize, falling back to 24 by 80 when the ioctl gives nothing. enterScreen is split out so resuming can reuse it.

Some edge cases need care. With colours refused or none available, bright has to show as bold, as lookOf does now. ACS glyphs now depend on the acsc table directly, so the comment on DrawnGlyph and the colour_mapping comments should stop mentioning curses. On suspend and resume, the terminal has to be restored and the screen fully redrawn. An interrupted read or write should retry on EINTR, which is why errno is needed. The build has to drop ncursesw, and I still need to check where output_filter, sgr_state, curses_output and stream_display are used and remove or keep them.

For tests, the colour mapping ones should stay as they are apart from wording. The renderer needs tests that pin down the bytes it writes for a frame given a terminfo entry. On the display side, the tests should fix that cellFor and penFor give the right colours for 0, 8 and 16 colours, and that the notice and cursor land where the viewport puts them.